Updating a packed archive refuses a common case. When the archive was made by our own creation step, an empty file sits at the same offset as the data of the file that follows it. If the update gives that empty entry bytes, the run stops with "would give bytes to the empty entry" and leaves the archive unchanged. That is a dead end for a normal use. The update should instead fill the entry, keep every other entry's bytes intact, and report the replacement in the dry run. An empty entry that points into the middle of other data has no room for new bytes, so it should still be refused.

Right now UpdateLayout::Replace moves only records whose offset is strictly greater than the replaced one's. When an empty record that shares its offset with the next record's data gets bytes, that neighbour stays put. Its data and the new bytes then claim the same place, and the rebuild keeps only one of them. CheckFilledEntry was put in to catch this before anything is written. It refuses two cases: a shared offset, and an offset that falls inside other data. The first case is exactly what our creation produces, so users who add content to a packed empty file hit the refusal.

The fix belongs in the layout, not the check. When an empty record is filled and other records share its offset, those holding data at that offset must move ahead by the new size. Empty records at that offset that come later in the directory move too. Earlier empty ones stay where they are. This keeps the packed form: filling two empty files in either order should end with each one's bytes following the previous entry's. The inside-other-data case has no offset that avoids overlap, so CheckFilledEntry keeps refusing it. Its comment should say that shared offsets are already handled.

Filling is rare, so a pass over the directory in a separate FillShared path is acceptable. First I need a cheap SharesOffset test. In tree mode, equal offsets sit next to each other in leaf order, so checking the neighbouring positions is enough. Otherwise it is a linear scan. For the tree to stay usable, the constructor's sort has to place empty records before data records at the same offset, in directory order. Then the records that move always follow the ones that stay, and I can shift a suffix. Hand-made archives may break that order. In that case falling back to Unorder and the literal pass is fine.

The literal model in the layout tests has to learn the same rule: at a shared offset, a record moves if it holds data or comes after the filled one. It should also note when such a fill happened, because the "keeps the fast moves" assertion may then fail legitimately for random inputs. A direct layout test should cover two empties and a data entry at 548, followed by a 4-byte entry. It fills the second empty entry, then the first, and checks every offset, that Ordered stays true, that DataCovering is -1, and the final length.

At the CLI level, the shared-offset test becomes a success test. The dry run prints the replace line with sizes 0 and 5, and the real run produces exactly the same bytes as a freshly packed archive with "hello" and "BBBBBBBB". The inside-data archive keeps its own test, which checks for the refusal message, empty stdout, and an untouched file in both dry and real runs.